Billing duplicate detection tracks a "last record received" that only repeats what the on-file record and the held record already say, and two accessors expose it. I want one source of truth, so each new record is logged and listed exactly once.

Today `TBilling` keeps `lastRecord_` beside `lastWritten_` and `held_`. `Resume` derives it as the held record if there is one, else the last written. `BillingReply` returns early when the text equals `lastWritten_`. Otherwise it logs and lists only if the text differs from `lastRecord_`, and calls `Append` either way. By the time that check runs, a held record should already be on file, so `lastRecord_` adds nothing over `lastWritten_`. It is just a third field that `Resume` and `BillingReply` must keep in step. I drop it and its `LastRecord` accessor, along with `HeldRecord`. I still need to confirm that no caller uses either accessor. I also need to check that the earlier part of `BillingReply` really writes any held record before the duplicate check, because the simplification relies on that.

With the field gone, anything that differs from `lastWritten_` is logged under `Com_In` and pushed to `list_`. That respects the `MaxListed` cap, which pops the front and bumps `BillingBase`. Each listed record advances `BillingNext`, and then goes to `Append`. It is listed even if the file rejects it. Tests should pin down several cases: a record repeated twice in a row is listed once; a new record arriving while another is held is listed; a resumed held record followed by a fresh one behaves the same. Separately, `DropKind`'s drop count goes unused, so I make it return nothing.